Sanitizer detection is copied by hand into several places: the allocator code and the test-support sanitizer header each carry their own checks for ASan, TSan and MSan. These copies can drift apart. We want one shared definition of "built with a sanitizer" so every consumer agrees.

Right now this file works out on its own whether a sanitizer is active. With clang it uses `__has_feature` for address, thread and memory sanitizers, and with GCC it uses `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The result is the local `KV_OWN_ALLOCATOR` macro, which in turn turns off `KV_LARGE_HEAP_PAGES`. The test-support sanitizer header has a near-identical copy that produces `KV_TEST_SANITIZER_ALLOCATOR`. Two copies means a fix to one, such as adding a sanitizer, can be missed in the other. Given the macro names, the disagreement would probably be about whether our allocator or the sanitizer's runtime handles memory.

I'm putting the detection in `platform/base/sanitizers.h`, which defines `KV_SANITIZER_ALLOCATOR`. Both this file and the test header will include it. The large-pages guard will check that macro instead of the local one, and the test header will derive its own macro from it so its existing users keep working. I'm not copying the checks into yet another header, because a third copy doesn't fix the drift. `KV_OWN_ALLOCATOR` goes away here, so I still need to grep for any other users of it.

A test should check that a normal glibc Linux build where `MADV_HUGEPAGE` is defined still gets `KV_LARGE_HEAP_PAGES`, and that ASan, TSan and MSan builds do not.